On AVX-512 machines, the nearest-code-vector search folds each panel's results into a training vector's best through a data-dependent branch. The branch mispredicts whenever a panel brings a new best, which happens often in the early panels and whenever near code vectors are spread out. That costs throughput in the hottest loop. The search should do the same work without that branch. It must still return exactly the same results: the largest value, and the lowest code-vector index among ties. The AVX-VNNI and AVX2 paths should keep returning what they return today.

Today `Fold` takes a training vector's four accumulators for a panel (h = floor(g / 2)) and first checks whether any lane reaches `*bestG >> 1`. Only then does it build the exact g = 2h + odd, reduce to a scalar maximum, and compare it against the best. If it wins, it scans the four equality masks for the first hit to get the lowest index. The early return is cheap when nothing improves. The trouble is that improvements are not rare enough: each time a panel does improve, the branch mispredicts, and six such folds run per tile.

Instead, I want each training vector to keep a 16-lane best g and, per lane, the `first + 16 k` of the block that produced it. Lane l then sees code vectors first + 16k + l in increasing index order. A strict `cmpgt` mask, a `max`, and a masked move of the block offset update it with no branch, and keeping only strictly larger values leaves the earliest index at each lane's maximum. After all panels, I reduce: the largest g over the lanes, then among the lanes equal to it, the minimum of laneFirst + lane index. That gives the globally lowest index at the best value, the same tie rule as now.

The per-lane state lives in arrays of `__m512i` on the stack in `Panels512`, sized by the chunk limit. So the 240 that `NearestVnni` hard-codes becomes a named constant that both the VNNI path and these arrays use. I still need to check that the AVX-512 caller's chunk size is bounded by the same value, because otherwise `count` could overrun the arrays. The arrays take 240 × 2 × 64 bytes, about 30 KB of stack, which is acceptable but worth keeping in mind.

I keep the branching fold for AVX-VNNI and rewrite its comment to stand on its own, since it used to say "as Fold". With only 16 ymm registers, the per-lane bests for a tile would not stay in registers, and the branch is the cheaper choice there. AVX2 is untouched.

For edge cases, I initialise laneG to INT32_MIN and laneFirst to zero, so the first real g always wins. That relies on no real g being INT32_MIN and on padded code vectors past the real count never winning; I should confirm how `base` and `odd` are set for padding. `Tile` steps v by `kTileQueries` and touches laneG + v through v + 5. When the last chunk's count is not a multiple of 6, it reads and writes lanes past `count` that were never initialised. The chunk is a multiple of the tile size and at most the constant, so this stays inside the arrays and those lanes are never reduced. Still, initialising up to the rounded-up count would be cleaner, and I should consider doing that.

Tests should compare the AVX-512 result against a scalar reference over random data, including deliberate ties. Useful ties are: equal best values in two lanes of one block, the same lane in different blocks, and different panels, each time expecting the lowest index. They should also cover code counts that are not multiples of 16 × 4, training counts that are not multiples of 6 or of the chunk, and a single-chunk versus multi-chunk case, so that the reduction and bounds are pinned down.